The picture-drawing helpers leave two behaviours unpinned. Drawing a polyline with no points, or with only one point, has no agreed result, yet callers can pass such lists when a shape collapses. A one-point polyline should paint just that pixel, and an empty one should paint nothing. Changing a picture's size to new dimensions should keep the existing top-left content and fill any new area with a chosen colour, so that pictures of different sizes can be made to line up.

The drawing test so far covers lines that include both ends and rectangles clipped to the picture. It never exercises the degenerate polylines. A polyline is probably drawn as segments between consecutive points, so one point gives no segment, and an empty list could read past the end if nobody checks. I want the contract stated by a test. Drawing an empty polyline and then a one-point polyline at (2, 1) on a black 4 by 3 bitmap should leave exactly 11 black pixels: nothing from the empty call and a single white pixel from the other.

For resizing, I want ResizeKeeping to take the bitmap, its new width and height, and a fill colour. Where the old and new sizes overlap, it keeps the pixels at the same coordinates rather than scaling them. That suits the picture tools next to it, since AddPicture already works over the common top-left area. I use the 20 by 30 pattern picture and resize it to 25 by 10, so it grows in one direction and shrinks in the other in a single call. The kept 20 by 10 block has to match the source. The new columns 20 to 24 have to hold BgrColour{1, 2, 3}, which reads back as channel k equal to k + 1.

The samples sit on the edges of each region: rows 0 and 9, and columns 0, 19, 20 and 24. These points catch an off-by-one in the copied width or in the row stride after the height shrinks. The test's name changes to cover resizing as well.